The enemy update and hit routines fire bullets with bare integers for the motion kind and the graphic kind, for example motion 1 with graphic 23, or motion 10 with graphic 7. Nobody can tell from reading an enemy what its shots look like or how they move without cross-checking the graphics table and the motion code, and a wrong digit goes unnoticed. Every bullet spawn in this file should say by name which motion and which graphic it uses. What each enemy fires, and how it behaves in game, must stay exactly the same.

Every call in this file to FireFrom or FireBullet fills a designated-initializer struct with `.motion` and `.graphic` set to literal integers. The values used here are motion 1, 2, 7 and 10 and graphic 1, 3, 6, 7, 9, 21, 22 and 23. The graphic number is the kind that GraphicOf switches on to pick a sprite rectangle, size and spin mode. The motion number probably selects a movement routine elsewhere. Neither number means anything at the call site. cEnemy51 fires "9" on frame 240 and "3" twenty times on hit, and the only way to know that these are a bead and a mid-sized spinning orb is to look up the table.

The graphics table is being moved onto a BulletGraphic enum, and GraphicOf now switches on it with `using enum BulletGraphic`. That lets the spawn sites use names too. I'll write each field as a qualified `Bullet::` constant. Graphic 1 becomes kOrb, 3 kMidOrb, 6 kNeedle, 7 kStar, 9 kBead, 21 kFaintOrb, 22 kFaintCapsule and 23 kFaintSmallOrb. Motion 1 becomes kPlain, 2 kPlain2, 7 kEndsAt140 and 10 kZigzag. The same pass covers the sibling enemy files, where motion 3 becomes kAimsAt90 and graphics 4 and 5 become kHugeOrb and kRice. I'm keeping the names qualified rather than pulling them in with a using-declaration. The graphics code already has a spin mode called kPlain, and its old kNone entry is being renamed to kDrawsNothing, probably to stay clear of such clashes. An unqualified kPlain at a fire site could easily resolve to the wrong thing.

The alternative would be small wrapper helpers per bullet shape, such as a FireOrb. That would hide the other fields and multiply entry points. Many calls vary angle, turn, element, speed and accel together, so naming the two opaque fields is enough to make each call read clearly.

The risk is purely numeric. Each constant must carry exactly the integer it replaces, or an enemy silently changes sprite or trajectory. Two names are unclear to me. kPlain2 sits beside kPlain without saying how motion 2 differs from motion 1. kEndsAt140 probably describes a lifetime or a turn point. I'll keep whatever names are defined alongside the enum rather than guess new semantics, and I'll check that 2 and 1 really are distinct motions and not aliases. I also need to check how `.motion` and `.graphic` are typed in the spawn struct. If they stay int32_t and the constants are a scoped enum, the designated initializers won't convert implicitly. In that case the constants need to be plain integral constants, or the fields need the enum type. Whichever I choose must also keep GraphicOf's `static_cast<BulletGraphic>(kind)` consistent with what reaches it.

Nothing else about the calls changes. Angles, turn, element, speed and accel keep their values, along with the frame conditions and loop bounds: `frame == 240`, `frame % 30 == 0`, the `k <= 20` and `k <= 21` loops, and cEnemy56's 100–150 and 160–200 windows. cEnemy56 still passes literal element 0 and 1, and cEnemy57 and cEnemy60 do the same. Several calls get reflowed only because the qualified names are longer, so the argument order must survive the rewrap unchanged.

A test should pin the mapping. Compile-time checks that each named graphic equals its old integer, and that GraphicOf on each name returns the same record as before, would catch a mismatched constant. For behaviour, I'd record the bullets an enemy spawns over a fixed number of frames with a fixed GameRand seed, before and after. Good candidates are cEnemy51's hit burst, cEnemy56's zigzag stars and cEnemy60's double ring. The test should assert that motion, graphic and the rest of each spawn are identical.